Part 49311 (Brick 1 x 4 x 3) is placed wrongly, probably sitting too low or overlapping its neighbours. Its geometry entry has a zero value where the other tall bricks have a height-related value. It should be positioned with its origin on top, like every other brick.

In the kGeometry table, each row carries the part number, its name string, a kind string, a length-like value, a height-like value and a trailing flag. The tall bricks near 49311 follow a clear pattern in that height column: 3 for ordinary 1-high bricks and 15 for the 1 x N x 5 bricks (3754, 3755). That suggests 3 units per brick height. Entry 49311 is a 1 x 4 x 3 brick but has 0 there. Its origin is therefore treated as sitting at the base rather than the top, unlike every other brick, so the part lands offset by its full height.

Following the 3-per-brick pattern, a 3-high brick should get 9. I'm only changing that column. The -1.5 value, the "s brick" kind and the trailing 0 look deliberate and are outside this fix, though "s brick" handling elsewhere still needs a look to confirm it reads this column the same way. A test should place 49311 and check that its top surface matches where a stack of three 1 x 4 bricks would end.